Pixel data that arrives as fragments under a transfer syntax DCMTK does not recognise (HTJ2K, Deflated Image Frame Compression) is not converted as fragments. It should be. Tests over the testdata corpus also need to read its manifest and check the output with external tools.

Today the converter sends pixel data down the encapsulated path only when DcmXfer says the original representation's syntax is encapsulated. DCMTK does not know HTJ2K or Deflated Image Frame Compression, so it keeps their fragments under the file's plain syntax. The check then fails and they fall through as if native. I'll also accept the element when getEncapsulatedRepresentation succeeds and returns a non-null pixel sequence, because fragments are fragments whatever DCMTK calls the syntax.

The tests need to walk the corpus, so the fixture header gets manifest_rows, which returns the MANIFEST.tsv lines split at tabs with the header row included. It also gets run_program, which uses posix_spawnp on an argv with no shell, sends stdout and stderr to /dev/null, and returns the exit status or -1 when the program cannot start or does not exit normally. have_program checks for an executable on the PATH so tests can skip when a tool is missing. A test should convert each HTJ2K and deflated-frame corpus entry and check that the fragments survive.